The Vorn decoder carries its own copies of plumbing that other players also need. That plumbing covers the background reader thread and its run flag, the 16-bit sound ring with its start-up fill and 8-bit conversion, the frame timing and statistics, the per-second history rings, the sound back-end registry and the file reader. The copies drift apart and every fix has to be made more than once. The decoder should use one shared implementation of these pieces and keep its current behaviour: the same ring sizes, the same start-up fill and the same thread lifetime. Its tests should keep passing against the new layout.

At present VornDecoder holds the reader thread as a raw PlatThread pointer plus a volatile run flag. The sound ring is a handful of loose fields: soundRing, soundRingEnd, soundWrite and soundRead, soundFill, soundRingSize, soundLock, soundTo8Bit and soundStartFill. The timing counters sit beside them, and the history arrays are plain `rings[VORN_RINGS]`. The sound back-end lookup goes through VornSoundBackEnd and VornSoundTrackCount. All of this is generic player machinery, so I am moving the decoder onto shared playcore pieces. The thread becomes a PcWorker, the ring becomes a PcSoundRing, and the timing becomes PcStats and PcClock. The history becomes PcHistory, the back-end registry moves behind PcSoundBackEnd, and the reader types move to PcReaderOpen. OpenSound keeps its sizing arithmetic. It now allocates soundMemory and hands that to PcSoundRingInit together with the frame size, the 8-bit flag and the clamped fill. The rest of the decoder still needs a look wherever it touches the old fields.

The track-open callback used to take a VornHandle*. A shared sound layer cannot depend on a Vorn type, so the last parameter becomes an opaque void*. That has an edge: every back end and every fake in the tests must change its signature, or it will not match the callback type. The reader's wait hook also takes a void* user pointer and casts it back to the decoder to service the sound.

This test file therefore needs mechanical updates. FakeOpen takes void*. The expectations read soundRing.size and soundRing.startFill in place of the old loose fields, and worker.thread in place of thread. The values must not move. The ring stays at 1024, and the start fill stays at 1024 for the 22050 Hz case. For the 44100 Hz 16-bit stereo case the fill stays at 44100*4/2. A memory-backed open must still start no worker thread. Together these checks pin down that the refactor keeps the observable numbers.